When a file in the settings folder is a FIFO, and not a regular file, the program can hang. This applies to the hand-over file and to the list kept for the next start. Any step that reads or writes them can block, waiting for a peer that never comes. Every such step should return at once. The FIFO should stay where it is. A hand-over that cannot go should be told, with the reason naming what is under that name.

Error texts about these files should name the file. A path whose bytes are not UTF-8 should appear in the box the same way the lists show it.

Several steps read or write the hand-over file or the kept list. They are handOverOrTell, handOverWaits, takeHandOver, keptForNextStart and giveBackHandOvers. I believe they open these names as plain files. Opening a FIFO for reading or writing with no other end blocks. So anything placed under one of these names, by accident or otherwise, can freeze the program at start or during a hand-over. I still need to look at each open to confirm which flags and which text-file helper they use. The fix is probably a check on what is under the name, together with opening in a way that does not wait. A FIFO is then refused as "not a regular file" instead of being read.

I would rather have the refusal come from where the files are opened than special-case FIFOs in each caller. Then every step gets the same behaviour, and the error carries its own wording. That wording also changes: the error names the file, giving "path: reason". This is why the full-folder case now expects the hand-over file's path before "File too large". The same form appears elsewhere in the project, for example in the play list failure that now shows the full path before "Is a directory". The FIFO must never be removed or replaced, since it is not ours to delete. It should just be left alone and reported.

For the box text, the path is already shown with line breaks replaced by "?". A name with bytes that are not UTF-8 should be decoded the way the lists decode a line of a text file, each byte as Windows-1252. The \xE9 bytes should then appear as é in UTF-8, not as replacement characters. That matches how the other failure texts are being brought in line.

The edge cases are as follows. A FIFO under the kept list's name must make keptForNextStart return empty, and the take must still report nothing waiting. The look for waiting lines must say no without blocking. Giving back a killed take must simply return. A hand-over into a FIFO must fail and be told with the exact text: "Could not write" plus the file, then a line with the file and ": not a regular file".

The test loops over each step. For each one it clears both names, puts a FIFO at the one under test with mkfifo, and runs the step through a helper that checks it returns without any peer opening the other end. That helper lives in the test support pipes header; I need to check whether it exists or must be written. Each step's result is checked, and the test asserts the FIFO is still a FIFO afterwards. I also add the non-UTF-8 case, and change the full-folder expectation to the new "path: reason" form.